Output files carry whitespace they do not need. The trailer puts every entry on its own line after "<<". An object value written out whole, outside an object stream, always gets a line break after "obj" and a separator before "endobj", even when the value starts or ends with a delimiter such as "<<", ">>" or a newline. Across many outputs these bytes add up for nothing. The trailer and these object frames should be written compactly, keeping whitespace only where a PDF reader needs it to separate tokens. The result must still pass qpdf's checks.

The trailer is built from "trailer\n<<\n/Size N\n" followed by EntriesText. EntriesText takes an `end` string and appends it after each of /ID, /Info, /Root and /Encrypt. The classic trailer passes "\n" and the cross-reference stream passes "". Since the stream form already works with no separators, the "\n" is pure padding. Each entry starts with a "/" name, which is a delimiter. So "/Size 1/Root 0 0 R>>" reads the same as the spread-out form. I can drop the `end` parameter, make both callers share one compact form, and write the trailer as "trailer\n<</Size N" and the entries, then ">>\nstartxref…". The keyword lines around it stay as they are.

For object values, WriteValue sends a value that cannot be packed, or one larger than CPdfObjStmWriter::kMaxValueBytes, through WriteValueHead, the raw value, and WriteValueEnd. That probably means a header ending in whitespace and a fixed separator before "endobj", whatever the value looks like. I want a lexical test, not a guess from the first byte's character. CPdfLexer::ClassOf already sorts bytes into regular, delimiter and whitespace, so I include CPdfLexer and treat anything not `regular` as something that needs no extra separator.

If the value's first byte is not regular, I write ObjectHeader without its last character. That should be its trailing whitespace, which gives "2 0 obj<<". If the last byte is not regular, I write "endobj\n" directly after it. Otherwise WriteValueEnd runs as before. Since I am no longer calling WriteValueHead, I have to call MarkWritten myself. It is worth checking that WriteValueHead does nothing more than mark the object and write the header. Counting whitespace as "not regular" matters too: a value that already ends in "\n" should not get a second separator.

Edge cases. An empty value keeps both the full header and WriteValueEnd, because the emptiness checks guard both ends. A value starting with a digit or keyword, such as "42" or "true", keeps its whitespace after "obj". One ending with "R" or a digit keeps the separator before "endobj", which it must. References in the trailer end in "R" and are followed by "/" or ">>", so they still parse.

The split writer's page tree root should end in ">>\n". That gives "…>>\nendobj" instead of running ">>" straight into "endobj". The split side also numbers the first page's resources ahead of the pages, so its object-order tests shift, but that work belongs with the split code. The tests should pin down the exact trailer bytes for the root-only case and for the case with every entry. They should check that a dictionary object starts "N 0 obj<<" and that a value with regular bytes at its ends still gets both separators. Outputs should still be run through qpdf to confirm they are clean.